The Status page tells the user which COM number each channel's port has, but not the device path a radio program has to open. Users must guess the path themselves. The page should show the path for each channel's port and let the user copy it, but only when that port actually exists.

The status model already builds per-channel lines from a ChannelStatusInput, such as the parameter line from a PortReading. Nothing turns a channel's port into the path a program opens. I'll add a small pure function that joins the ports directory, "/COM" and the port number. The directory is a parameter and not hard-coded, so tests can pass a fake one like "/run/p" and the page can pass the real location. The path must be empty whenever the port doesn't exist. That covers a port number of zero or less, a non-empty unusableSetting (a setting like "COM5x" that isn't a number), no hasPort, or no hasSink. Showing a path for a port that failed would only send users to a node that isn't there.

A test should pin down each of these cases: a bound port gives "/run/p/COM5", while no sink, an unusable setting, a failed port with only a number set, and a default input all give an empty string. I'll also declare the function in the header. The new "Copy path" text needs a string id. Since it takes 180, the "bytes dropped" entry moves to 183, and the header comment listing the ids must change to match.